There is no way to check the rule lists against the mail without running a filing pass. Users want a command that reports what is wrong with the Inbox and Sent Items rule lists, and that includes the case where the list's own folder cannot be found. Nothing should be moved or written. This matters because broken or dead rules otherwise go unnoticed.

Today previewFiling reads the Inbox or Sent Items path from the settings. It picks InboxFolder or SentItemsFolder by kind, then resolves the path with FolderPaths::ResolveFolderPath against a renewed namespace, and swallows any MailStoreError along the way. It does not establish the folder, because that would write its path back. If nothing resolves, it sets the run's not-found message. The new rule check needs exactly this lookup to report a folder that cannot be found and to offer the folder's messages. Copying it would let the two drift apart, and the "don't establish" rule is easy to lose in a copy.

So I'm lifting it into a free function, lookUpListFolder, declared in the preview header with the reason it does not establish. previewFiling then just returns nullopt when that function gives nothing. The error pointer is written only on failure, as before. A MailStoreError and a null result both still produce notFoundMessage. A test should pin three things. A missing path gives the same error text as a run. A store error is swallowed into that same message. The settings path stays unchanged afterwards.